When tiffwalker writes TSV or JSON, a file that cannot be read or has no EXIF already gets a row saying so. Repeating that on standard error clutters scripts that treat any stderr output as trouble. Standard error should carry only what the rows do not say.

In TSV and JSON output, each input already gets a row whose kind is something like "not_readable" or "no_exif". Echoing the same verdict as a message on standard error adds nothing and makes a clean batch look noisy. I want the per-file verdicts to live only in the rows, while raised errors still go to standard error with status 3, as the existing test requires. The exit code for a run that has a no-count file stays 1, so the verdict is not lost.

I'll pin this down with one test that runs both formats over a path that does not exist and a minimal JPEG with no EXIF. For each format it expects exit code 1, empty standard error (the format name is reported if this fails), and "not_readable" in standard output. The text format's behaviour needs a separate look, since this test covers only TSV and JSON.